The worked-example test of the chapter cut in the ByChapter suite sets out its rows in a local anonymous struct whose fields are named bchap, bver, echap, ever, counts and sectors. The loop body then has to say row.bchap, row.sectors and so on at every use. Other table-driven tests in the suite are being made to use one plain form for their rows, and this test should match. It should read the same, check the same things and give the same results. The only aim is that the tables are easier to read and are written one way throughout.

Right now the test declares a const array of an anonymous struct with six members: the material's begin chapter and verse, its end chapter and verse, a vector of per-chapter counts starting from the first chapter, and a vector of expected Span sectors. Each pass builds a Material from those four bounds and the number of sectors. It fills chapters bchap through echap + 1, writes the counts into m.t.CS starting at bchap, and runs cut_chapters and count_chapter_sectors. It then compares spans(m.t) with the expected sectors. Every field reference goes through row.

Nothing here is broken. This is only a readability change, made so the test looks like its neighbours. Sibling tests are moving from local structs to std::tuple or std::pair arrays that are unpacked with structured bindings in the range-for. I'll do the same here: a tuple of four ints, a vector<int> and a vector<Span>, bound as [bchap, bver, echap, ever, counts, sectors]. The struct's only comment, that counts run per chapter from the first, moves into a line above the table that names each column in order. Once the fields lose their names in the type, that line is where a reader learns what each column holds. I keep the binding names identical to the old field names, so the loop body only loses its row. prefix and its logic stays exactly the same.

I have to be careful with the brace-initialised rows. A tuple of ints and vectors built from nested braces must still pick the same vector and Span values. Copy-list-initialisation of std::tuple from a braced list works through its converting constructor in C++17, and the mixed {2, 1} and {{...}} entries should still deduce into vector<int> and vector<Span>. The rows themselves stay the same, so the expected sectors are unchanged. If the compiler rejects a tuple element, I would have to fall back to explicit construction.

The test's assertions stay as they are: the same EXPECT_EQ on spans against the expected sectors for each row. The check that matters is that the suite compiles and every row still passes with the same values.